When a serial port in use disappears (unplugged, reset, or closed at its far end), users are told "open serial failed: …". That is misleading, because the port had opened fine and was lost later. The message should say that the named port was lost and give the likely causes.

Today a hang-up on an open serial link is reported with the same text as a failed open. The fault tests check at most that the message starts with "Uav 1: open serial failed:" and mentions the pty path, so they accept the wrong wording. I want a distinct message for a port that opened and then went away, built in one place. I'm leaving the open-failure text alone, since it is still right for real open errors. The message should name the port and say it "was lost: unplugged, reset, or closed at its other end". The handler-level test can compare exactly against the shared builder, `TLinkErrors::serialLost`. The window-level tests are better off checking the user-facing prefix and wording.

In `portVanishesAndReturns`, the box text should start with "Uav 1: serial port <endA> was lost: …". In `reconnectingPort`, I only check for the "was lost" phrase, because that path shows a single box while the link waits to reconnect. Both tests still expect exactly one box. I still need to check the code that raises the error on hang-up so that it uses the new text and not the open-failure text.